The rule that maps a track's strings code to its number of strings is written out separately in several places, including the editor's edit rules. Every copy must give identical counts, so it should live in one place that all callers share, with unchanged results.

Right now editor::StringCountOfCode has its own switch: code 0 gives 6, 1 gives 4, 2 gives 5, 3 gives 7, and any other code gives 0. Another file carries a matching switch in stringCountOf. FileManipulation::StringCountOfTrack already holds the same mapping, but only reads it from a track, and it returns an empty optional for an unknown code instead of 0. Since the copies can drift apart, I want one version only. I'll take the code-only part out of StringCountOfTrack into FileManipulation::StringCountOfCode, have StringCountOfTrack call it, and declare it next to it in the header.

I'd rather keep the editor function than remove it and change its callers. It becomes a one-line wrapper: value_or(0) keeps the old 0 for unknown codes, and the int16_t return type stays the same. I do the same in stringCountOf. The editor file now needs to include document/FileManipulation.h. A test should check codes 0 to 3, a negative code and 4 through both wrappers, and that StringCountOfTrack still throws RangeError for a missing track.